Every change to the catalog or the extents-overflow tree that touches the index throws the whole index away and builds it again from the leaf chain. That happens when a leaf gets a new first key, when a leaf splits, and when a leaf empties. On a volume with tens of thousands of files, deleting a large folder or making many folders one change at a time costs far more than it should. I want each change to cost a few nodes, whatever the size of the tree. Searches must still find their way between changes, and volumes must still check sound.

Today any index change calls `rebuildIndex`. It frees every node listed in `tree.indexNodes` and walks the whole leaf chain. It then allocates new index levels packed `indexRecordsPerNode` to a node, and rewrites the root, depth, first leaf and last leaf. `splitLeaf` always ends in it. `insertRecord` calls it when the new record lands at index 0. `deleteRecord` calls it when record 0 goes or a leaf empties. So one `MD` or one deleted file pays for the whole tree. A folder of 1,000 files deleted in one change pays that many times over. `readIndexNodes` fills `indexNodes` for the next rebuild, and it fails on a tree whose index levels are damaged.

I'll keep the index up to date along the path from the changed leaf to the root. A descent by the leaf's own first key reaches the leaf, because the index holds each node's first key. That gives the list of (index node, record) steps above it, and the list is empty when the leaf is the root. From that path there are three operations. A new first key replaces the parent's record and climbs while the record is the first in its node. A new right sibling after a split is inserted after the left one's record; a full index node splits in half with the same forward and back linking, and a split root gets a new root above it with the height one greater. A node that leaves its level loses its parent record; an index node left empty is unlinked and freed; afterwards, while the root is an index node with one record, its child becomes the root and the depth drops. I considered keeping the rebuild and calling it less often, but any call is still linear in the tree, so it only moves the cost around.

Order matters. The path must be found while the leaf's old first key is still what the index holds. For a split that means before the leaf is cut. For an insert at index 0 or a delete of record 0 it means before the leaf is rewritten. Several header fields were set by the rebuild and must now be kept by hand. A split of the last leaf moves `kLastLeaf` to the new node. A deleted leaf moves `kFirstLeaf` or `kLastLeaf` to its neighbour. Deleting the only leaf, where the path is empty, clears the root and depth. When the last index node empties, the root and depth go to zero too.

`indexNodes` goes from `BTreeFile`, and `closeTreeMemory` stops clearing it. I still want a tree with a damaged index left untouched, so `beginTreeEdit` and `abandonTreeEdit` keep walking the index levels without recording them. `rebuildIndex` and `indexRecordsPerNode` go away with their header declaration. The header comment should describe the new behaviour. `deleteRecord` no longer needs its context, because freeing nodes needs no allocation.

Index nodes will no longer be packed full. After splits they sit half full, so the depth can exceed the least depth for the leaf count. The random-change model test should therefore assert that the catalog depth is at least `expectedDepth`, not equal to it. It should also assert that the run reached a depth of at least 3. That proves index-node splits and a grown root were exercised, not only a one-level index.

Beyond that, the volume check after every step stays the main guard, along with the comparison against the model and hfsutils. It covers key order, links, and header first, last and root. A benchmark should measure the cases that motivated this. One case deletes a folder of 1,000 files in one change on a 20,000-file volume. The other makes 1,000 folders, each its own commit. Both should run on a fresh writable copy made outside the timing.